The ReductionTable test checks every entry of the late-move-reduction table against a floating-point sqrt expression. That is the same arithmetic as the table's own construction, so the check cannot catch a wrong formula and would break on any deliberate change to how the table is built. The test should instead pin down values worked out by hand, including the never-reduced first moves and the fixed fourth-move value at every depth. It should also check general properties that must always hold for the table.

Today the test has a handful of hand-picked cases, then loops over every depth below 128 and every move from 4 to 255. For each entry it asserts equality with the truncated std::sqrt of (d × (m − 1)) / 9, using integer division. That loop repeats the implementation. If the formula is wrong, the test is wrong the same way, and any rework of how the table is computed forces a matching rewrite here. It is also the only reason the file needs <cmath>, which can go once the loop changes.

I want the concrete expectations to carry the meaning, so I'm widening the hand-computed table. Moves 0, 1 and 2 give 0 at depth 0, move 2 gives 0 at depth 127, and move 3 gives 1 at both, which fixes the "first three never, fourth by one" rule at the extremes. Depth 0 at move 4 and at move 255 gives 0. The boundary around the /9 rounding is covered by {1, 9, 0} against {1, 10, 1}. Small depths at move 10 (4, 5, 9, 16) exercise the step points of the floor, and {1, 255, 5} covers a shallow depth with a late move. I check each value by hand against "square root of depth × (moves before this one) / 9, each division rounded down" and write that rule in a comment.

In place of the formula loop I assert monotonicity over the same range: LMR[d][m] ≥ LMR[d−1][m] when d > 0, and LMR[d][m] ≥ LMR[d][m−1] when m > 4. The lower bound of 4 matters because move 3 gives 1 while move 4 gives 0 at depth 0. Comparing across that step would fail, so monotonicity is only claimed from move 4 onward. Messages carry d and m so a failure points to the entry.